Short single-statement loops and one-line function bodies are formatted inconsistently across the sources and tests. They are split over several lines even where they fit on one. We want these collapsed onto a single line, consistently everywhere, so the code reads more compactly and reformatting no longer produces noisy churn.

In this test file, two range-for loops put their single statement on the next line without braces. One pushes each control's Name into a vector, and one fills the pageOf map from the Controls of each descriptor. Both fit within the line limit when joined. Other files follow the same pattern: one-statement loops and trivial function bodies such as PageNames, At, What and PrintTo. So the cause is probably the formatter settings rather than a local choice. The fix is to let short loops and short function bodies stay on one line, then reformat the whole tree so every file agrees.

I won't add braces, because that would grow the code instead of shrinking it. Loops that would go past the column limit, and loops with braced bodies, stay as they are. Nothing changes in behaviour, so the existing tests are the check: they should build and pass unchanged.